A stage-driven run currently ends on its own only when the stage or the sensor goes silent for too long. If the stage keeps answering but reports itself busy without end, the run just waits, possibly forever, and the operator gets no word about why nothing happens. The run should notice when the stage stays busy far longer than the current move could reasonably need. It should then stop the run the usual way and tell the user that the stage stayed busy too long. This should be a message separate from the silence one.

Today TStageRun knows two ways a run ends from inside: TRunEnd::StageSilent and TRunEnd::SensorSilent. Both are driven by the NoAnswerLimit timers. StageIdle only treats a failed ReadStatus as trouble. A stage that answers ST_OK with a nonzero status is simply "not idle yet", and nothing bounds how long that may last. A jammed axis or a move that never finishes therefore hangs the run. Waiting is the right response to a slow move, so the fix is a per-move limit, not a fixed timeout.

I'll record the speed and distance that Motion sets and route the motor's move calls through small helpers. Each helper stamps the start time and computes an allowance: twice the time the distance takes at that speed, plus a configurable BusyMargin. When the speed is not positive, the allowance is just the margin. For MoveForward the distance is the one Motion set. For MoveHome the program doesn't know where the stage is, so I use the full sweep travel plus the lead-in. That is derived from the range, the range class and whether the run verifies or calibrates. StageIdle tracks whether the last good answer was busy. StageSilent then checks that first and ends the run with a new StageStuck end. A failed read clears the busy flag, so silence is still judged as silence and the two causes don't get confused. StageStart resets the flag.

EndSilent picks a third message text, STAGE_STUCK_TEXT. The public sweep options need a way to pass the margin alongside the no-answer limit, so they probably get a small limits struct. Tests with a replaced Now should pin down a few cases. A long but legitimate move does not end the run. A stage busy past the limit ends it with StageStuck and the new message. A silent stage still ends with StageSilent even after a busy answer.